Large images that pass our own size checks still fail to import. An image whose area is within the accepted maximum comes back as a failed decode, because the image library refuses the allocation under its default memory cap. Any image our bounds accept should decode, including ones with 16-bit channels. Other code that uses the library's global limit should not be affected afterwards.

Right now prepareBytes checks the stored size against our bounds, sets auto-transform and a scaled size on the QImageReader, then calls reader.read(). If the image is null it returns nullopt. The trouble is that Qt applies a process-wide allocation limit to decoding, and by default that limit is smaller than what Limits::kArea needs. So an image we consider acceptable can still come back null. Setting a smaller scaled size doesn't solve it, since the decoder may allocate the full image before it scales. I could raise the global limit once at startup, but that would lift it for every reader in the process. I'd rather raise it only for this one read and put it back afterward.

I'll write a small RAII guard that saves QImageReader::allocationLimit() and raises it to kArea times 8 bytes per pixel, converted to megabytes and rounded up with +1. It only raises the limit when the current value is nonzero (zero means unlimited) and below what we need, and the destructor always restores the saved value. The guard is non-copyable. The limit is global, so other threads could see the raised value while the read runs. That is probably acceptable here, but it deserves a look. A test should decode an image near kArea and expect success, and it should check that allocationLimit() afterward matches what it was before.